The pipeline work now has real code for setting up pipeline blocks, the per-kind dispatch records and the validate-then-draw entry of the pixel, bitmap and raster paths. The file of empty definitions that lets the build link still defines those same entry points, plus a placeholder "stage not available" function that no longer exists. It also lacks bodies for the newly declared render-function selectors, primitive paths, clippers and facing tests. The build should link cleanly again, with one definition per symbol, so that work on the dispatch records can go ahead.

This file holds empty bodies for driver entry points: void functions do nothing and value-returning ones answer 0. Right now it defines _NInitPipeBlocks, _NInitPrimPipes, _NStageNotAvailable and _NValidateAndDraw. _NStageNotAvailable is leaving the header, because the dispatch records are getting real stage functions. The other three keep their declarations, and I expect their real bodies now live in the pipeline code. If the empty copies stay here, the link probably fails on duplicate symbols, so all four have to go. The header is also gaining declarations that nothing defines yet. These are _NValPrimCB and _NDitherMarker, the point, polyline and triangle render-function selectors, _NRasterPosRenderFcn, _NSwRasterStage, _NValPgonSwStages, _NValPixelOps and _NValPixelPipe, and the path, clip and face-cull stages.

I could leave the new ones undefined until each one is written. That only works if nothing takes their address, and the dispatch records almost certainly store them as stage pointers, so the link would break. An empty body for each is the smallest step that lets this build link. Each body has to match its header signature exactly. The selectors return N_StageFn and answer nullptr, which the header already allows as "or null". _NDitherMarker answers 0, which is not the 0xdeadbabe value that means the dither matrix is loaded. Callers will therefore see a board with no dither matrix loaded, which is the safe default for now. The three-argument forms, such as _NSwRasterStage and _NValPixelPipe with their code parameter, and the two-argument _NValPixelOps, which takes an N_PrimDispatch, need the right parameter lists.

I still need to check that no other file declares or calls _NStageNotAvailable. A test should pin down that the build links with no duplicate or missing symbols. It should also check that a selector with nothing built answers null, so that the caller falls back to the software stage instead of jumping through an empty pointer.